The Chart tab is still a placeholder that only logs the calls it receives, so no chart is ever drawn. It should become a real chart view that draws the active chart with its indicators and sub-windows. That view should react to the history, quote and connection notifications the main window already routes to it.

Today ChartView lives among the placeholder views as a subclass of PlaceholderView. Its constructor only sets a descriptive label. Its methods recompute_active_chart, forward, show_order_symbol and invalidate just call note(), which records strings in received(). The main-window notification test checks those strings. Because nothing is drawn, the class has to leave the placeholder header and its source. The view needs a real home in its own chart_view unit, built on the chart model, which gains set_price_axis_width and edit_indicator for the view to use.

Once the real view exists, a received() log no longer exists, so the notification test must check counts instead. It reads recompute_count() and forward_count(). Code 8 recomputes once and forwards once. Code 2 only forwards. Codes 20 and 21 only recompute. Codes 16 and 25 register nothing in either count, and those expectations still need a look against what the real view does for them. A separate chart view test should load a profile that has a Moving Average on the main window and MACD and RSI sub-windows. It should confirm that the view renders and that editing through the indicator dialog takes effect.